The fuzz harness for the start-up file editor claims, in its header comment, properties it does not really check: that every edit keeps the text's other bytes, and that adding then deleting an entry leaves it out. Only "a deletion never grows the text" is enforced. The harness should check that an added line ends up in the text and that adding the same line or path entry twice changes nothing. Its comment should describe only what is actually checked.

The harness splits the input at its first NUL into text and line, and picks the edit from the second byte. After running the edit, it aborts only if edit 1 or 3, the deletions, leave the text longer than before. The header promises more than that, so I want to rewrite it to say exactly what is checked, then add checks for the add paths. For edit 0 the line should appear in the resulting text. Running AddConfigLine again with the same delimiter and section should leave the text unchanged. For edit 2, running AddPathEntry a second time should also change nothing, because the first entry is found by its key.

These checks only hold when the line can actually be found again. A line containing CR or LF may be split or rewritten, and a line whose LineKey is empty has no key to match on. So I guard both checks on a oneLine condition: no CR or LF in the line, and a non-empty key. I check idempotence on a copy of the text, so the text the harness already produced stays as it is.